The window saves the task queue to a state file and reads it back at the next start. Today nothing matches what gets saved to what can be loaded. A very long list can be written out and then fail to load, which loses the whole queue at restart. Saving should refuse a list longer than a queue may hold, and leave the previous file in place. Loading should refuse a file with too many rows. In both cases the error should state the row count and the limit.

The queue keeper writes the task list through Keep and reads it back with ReadQueueFile / QueueFromJson. Nothing links the largest list the window accepts to the largest file the reader takes back. A queue can be saved and then turn out unreadable. Or a huge file gets parsed with no limit at all. I want one row bound, kMaxQueueRows, shared by both sides. Keep checks the row count before it writes anything. If the list is too long it returns false with "The queue could not be written to <path>: " followed by the same reason the reader gives. That reason is "it has N rows; a queue holds at most M", so the two messages stay the same text.

Putting the check ahead of the write matters. The earlier file has to stay whole and hold the last list that fit, instead of being cut short or swapped for one that won't load. On the read side, QueueFromJson should count the rows array and refuse it before it builds any rows. Then a crafted or bloated file fails early and clearly. The bound is inclusive: exactly kMaxQueueRows is fine, and one more is refused.

The test should fill a list with exactly the bound, using a long path and no watermarks so each row is realistically sized. It then keeps the list and reads it back at full size. Next it appends one row and checks that Keep fails with the exact message, and that the file still reads back cleanly. Last, it builds raw JSON with one row too many and checks that QueueFromJson refuses it with the bare reason.